The level script library builds its function table the old way. The level-manager target is spelled out as a long positional initializer. The table relies on a hand-written empty row to mark its end. The table also sits outside the file's private namespace. The game, profile and utility libraries are moving to a shorter, shared form. The level library should match, so there is one pattern to follow and no terminator row that can be forgotten.

Today the Level target is a CLibTarget<CLevelMan> built from seven positional fields: the name, two null/zero pairs, FindGlobal<g_pLevelMan> and true. Every library repeats that same shape for its global-manager targets. LevelLibRows is a plain array that ends in a manually written {} row. It is defined outside the anonymous namespace, and LevelLibFunctions points straight at it. The load function reads its level name and optional start point with CScriptLib::ReadString.

I will build the target with GlobalTarget<g_pLevelMan>("level"), which keeps the "do nothing without the manager" behaviour. The rows go into a LibTable(std::array{...}) inside the anonymous namespace, and LevelLibFunctions points at Table.data(). I prefer this to keeping the hand-written terminator, because LibTable probably appends the empty end row itself. I still need to check that, since callers likely walk the table until that row. Keeping the target's positional form would also leave this file out of step with the game, profile and utility libraries. The string reads switch to CScriptLib::ReadText, as the other libraries do.

A test should pin down that the table still ends in a terminating row and lists the same five names. It should check that load still accepts one or two arguments, and that unload, getCurrentName, getLoaderScreen and setLoaderScreen still do nothing when g_pLevelMan is null.